Today the proxy checker takes only plain-HTTP proxies with http targets through our own HTTP client. SOCKS proxies always go through libcurl, even for plain http targets. That means SOCKS checks do not get our own time-outs for each step of the tunnel. The HTTP client should also be able to reach a page through a SOCKS4 or SOCKS5 proxy, presenting the proxy's credentials, and report a SOCKS grant as an opened tunnel. A stop request must still cut a SOCKS check short, as it does through libcurl today. Otherwise a silent SOCKS proxy with no limits could hold the thread indefinitely.

Right now THTTPClient::SetTunnel takes only a host and port, and Get always speaks "CONNECT host:port HTTP/1.0" to that proxy. It adds "Proxy-Authorization: Basic" when a user name is set. TCheckProxyThread::CheckThroughProxy sends only ptHTTP with a non-https URL to RequestCheckPage. Everything else, SOCKS included, goes to RequestWithCurl. So SOCKS over plain http depends on libcurl's own timing instead of our connect, read and total limits.

I want SetTunnel to take a SOCKS version, defaulting to 0 so existing callers keep CONNECT. When the version is 4 or 5, Get runs a SOCKS handshake of ours from uSocksHandshake.h through OpenSocksTunnel, passing the page host, page port and tunnel credentials. It also gets FReadTimeout and the same TTotalLimit the rest of Get uses, so every step shares one budget. A grant sets FTunnelOpened, as a CONNECT reply does. ESocksError from the handshake goes straight out of Get. The header comments for SetTunnel, SetTunnelCredentials and TunnelOpened should say so. RequestCheckPage then needs the protocol, to map ptSOCKS4 and ptSOCKS5 to 4 and 5. CheckThroughProxy sends every non-https URL there, and libcurl keeps only https.

The harder part is stopping. libcurl checks the thread's Terminated flag during its transfer, and the existing test for that has no limits and a silent site. If I move SOCKS onto our client, TSocket::Receive with no timeout would block and break that behaviour. Polling the flag requires that a read wait in short slices. I'll add a cancel check, a std::function<bool()>, and a free function ReceiveUnlessCancelled. With no check set it simply calls Socket.Receive, so nothing changes for unset callers. With a check set, it computes a TDeadline from the timeout and loops. Each pass calls WaitReadable for at most 100 ms, or for whatever is left if that is less. When the socket becomes readable it calls Receive. Otherwise it asks the check and throws ECheckCancelled if the check says stop. When the deadline runs out it throws ESocketError with ETIMEDOUT and "Read timed out", matching what a plain timed-out read reports. A negative Remaining means no deadline, so it slices forever until data or a stop.

TSocketByteSource gains the check as an optional fourth argument, moved in, and routes Read through the new function. This way the HTTP reader after the tunnel is also cancellable. THTTPClient gets SetCancelCheck and passes FCancelled to both the source and the handshake. I'd rather keep the check a plain callable than have the client know about threads. The socket layer stays free of it too.

In the thread, only non-HTTP protocols get the check, tied to Terminated(). That keeps CONNECT checks behaving as before: a CONNECT check runs to its end. RequestCheckPage must catch ESocksError and turn it into an attempt from Error.Failure() and Error.Detail(), with the tunnel not opened. It must also map ECheckCancelled to TCheckFailure::Cancelled. Both catches have to sit before the generic ones so they are not swallowed. The header comment on RequestCheckPage and RequestWithCurl probably wants updating too.

For tests, the existing stop test becomes StopCutsASOCKSCheckShort. It should still end promptly with no limits against a silent proxy, now through our path. The SOCKS proxy that never answers should still fail within the limits as "time-out". A SOCKS refusal should surface its own failure kind, and TunnelOpened should be true after a grant even when the page later fails.